The backup service only writes a debounced save of the open subtitle document. If the program is killed or crashes before that delay runs out, the most recent edits are gone, and restoring after the crash gives back an older state. Every change should survive an abrupt exit while the normal save stays debounced. Restore should return the newest state that was kept, including the video path that goes with it. Large documents must keep off the UI thread, and writes must still happen in the order they were requested.

Today scheduleSave arms a timer, and only when it fires does saveNow hand the document to the single-thread writer pool. That pool puts the document text and, when one is given, the video path into the box. Anything edited inside the debounce window lives only in memory. So the gap is structural: the debounce exists so that large documents are not regenerated on every keystroke, and shortening it would just move the window. A second record is the better fix. I keep a journal entry, the document and its video path under their own keys, and write it on the same writer so ordering holds.

To keep the journal from piling up work, I store only the newest pending state behind a mutex. If a journal write is already queued, a newer change replaces the waiting one and schedules nothing. I also keep a counter of changes handed to the journal. saveNow captures that count. When the save runs, it clears the journal keys only if no newer change has arrived since. Otherwise a completed save could wipe out a journal that holds edits made after the save was captured.

restore now prefers a non-empty journal document and falls back to the saved one. restoreVideoPath uses the journal's path only when a journal document is present, then falls back. A test should check that an edit followed by a simulated kill before the debounce restores the edit. It should also check that a completed save clears the journal, and that a change arriving during a save survives.